Pictures loaded from a URL into an image view are read in full however large the response is. Any address can hand us an enormous, possibly highly compressed body and fill the process's memory. A picture body past a sane size should fail the load with a clear error and leave the view without an image.

The image loader's shared session comes from the default configuration, so nothing limits how much body it buffers. The picture address comes from outside, and a deflated response can expand to far more than what travels over the wire. I am putting a cap of 16 MiB on that session through the configuration's maximumResponseBodySize. I want the session to fail the task itself rather than have the loader count bytes on its own, because the same setting is also going onto the URL-contents and collector sessions. The failure that reaches the completion should then be NSURLErrorDataLengthExceedsMaximum.

The test file needs the url_error header so it can name that code. The new test serves a valid 1×1 PNG padded with 17 MiB of zeros and deflated, so it is small on the wire and over the cap once expanded. It checks that the completion gets that exact error within the virtual-time budget and that the view's image stays null, so a truncated body never gets decoded into the view.